A small progressive JPEG can hold a huge number of tiny, empty scans. Each scan makes the decoder pass over the whole picture, so such a file can keep DecodedBitmap busy for a very long time. Real files have a few dozen scans at most. Decoding should refuse any file with more than 1000 scans by throwing EJPEG, whether or not progressive display is turned on and whether or not a progress handler is set.

Today Decode hooks the progress monitor into cinfo->progress only when OnProgress is set, so nothing watches the scans when no handler is assigned. The scan count is the cost to bound, because every scan walks the whole image. The natural spot for the check is TProgressMonitor::Poll: the library calls it often, and it already has a way to stop decoding from inside a noexcept callback. It stores an exception in err->pending and returns false. So I always attach the monitor, note that it now also counts the scans, and check input_scan_number against a kMaxScans of 1000 first, guarded by is_decompressor. If the limit is passed, Poll records an EJPEG built with Format(SJPEGTooManyScans, kMaxScans) and stops. After that check, Poll returns true early when OnProgress is empty, so the handler-free path does no more than the scan check. I could count SOS markers while reading the header instead, but that would parse the stream a second time, while the library already tracks the scan number.

The header should document the refusal next to DecodedBitmap. The test builds a 16×16 gray progressive frame followed by N identical empty DC scans. With 999 scans it must still decode to width 16. With 1200 scans it must throw EJPEG with the exact text "JPEG image has more than 1000 scans", both with and without SetShowProgressively, since buffered-image mode takes a different decoding path.